The benchmarks and tests for the two address-split pages each carry their own copy of the same small host window. It creates page 3 (DP split) and page 5 (address split), gives them shared wizard data, serves page 3's separator text the way the wizard does, and enters a page for a cell. The copies have already drifted apart: different names, and different Enter signatures and extras. A change to how the wizard hosts these pages would have to be made in several places. There should be one shared host that all of them use, so that benches and tests exercise the pages the same way.

In this benchmark file, BenchHost is a QWidget declared with Q_OBJECT. It is sized 740 by 520 and creates both DlgGetAddrSeparator and DlgGetAddrSeparator2 inside itself, sets their geometry, and points each at a WizardData it owns. It shows itself and exposes GetSeparatorText as a Q_INVOKABLE so page 5 can reach page 3's separators through its parent. Enter hides both pages, sets m_strCellName and calls OnEnterPage. The page-entry benchmark has a near-identical PagesHost. The split-page test has SplitPageHost, which also wires SetNextPage, activates the window and waits for it. Three copies of one idea is the problem.

I want one host in the test-support area, which I'll call SplitPagesHost. It should hold the common part: the geometry, the shared data, the separator-text invokable, Enter taking a WizardPageDialog and a QString, and accessors for Dp and Addr. The test's extra needs stay thin on top. Window activation can be an Activate call that the test's constructor checks. The u16string wrappers EnterDp, EnterAddr and LeaveAndEnterDp become one-liners over Enter. I still need to confirm that the shared host wires SetNextPage as the test's copy did, since page-3 tests may depend on it. The benchmarks never set it, so having it present should not hurt them. That needs checking rather than assuming.

BenchHost also has TypePatterns, which is benchmark-specific. It clicks button 5022 for each pattern after the first and fills the five LevelEdits from OperatorPatterns. It does not belong in a shared host. I'll turn it into a free function here, TypePatterns(DlgGetAddrSeparator&), and the keystroke, unmatched-only and load-row benchmarks will call TypePatterns(host.Dp()). Subclassing the shared host just to keep this one method would be heavier for no gain, because it only touches page 3's public controls.

Once the Q_OBJECT class leaves this file, the trailing include of bench_split_page.moc must go too, or the build will fail. The same goes for bench_page_entry.moc in the other benchmark. The shared host's moc then has to be produced wherever that class is compiled. I need to make sure the test-support library runs automoc and that both benchmark targets link against it. BigCell and GeneratedDatabase just switch their unique_ptr type. The includes for the two page headers and WizardData stay in this file because it still uses those types directly.

Edge cases are about behaviour staying identical. The old Enter took WizardPageDialog&, so passing host.Addr() or host.Dp() must still bind without casts. EnterGenerated's static_cast of Addr to DlgGetAddrSeparator& also relies on DlgGetAddrSeparator2 deriving from it. Fixture teardown order in main is unchanged, and the host is still destroyed before the database, because the members are declared after database and attached. The other test files are moving toward shared wizard fixtures at the same time, but that is separate from this host.

For verification, the existing split-page tests are the real check. If they still pass with SplitPageHost derived from the shared host, the active-window behaviour and page-5 separator lookup are intact. The benchmarks should build and run all their arguments without a message box from a missing separator provider. It would also be worth pinning down in a test that page 5 entered under the shared host reads page 3's separators through GetSeparatorText, since that invokable is the one thing every copy existed to provide.